During a conversion run, the file list follows the current entry, and it scrolls every time the selection moves. Each scroll lays out every row again, so a long list makes the window sluggish while the run goes on. The list should still keep the current entry in view during a run, but it should not pay that layout cost on every selection change.

Right now SelectAndFocus sets the current index with ClearAndSelect and Rows and then always calls VST1->scrollTo(index). During a run the selection can move many times between deliveries. Each scrollTo lays out every row again, so that repeated work is the cost. Outside a run a single immediate scroll is fine, so I keep that path unchanged. When FRun is set, I record a pending scroll in a member flag and do not scroll straight away. RunDelivered already runs once per delivery, so it is the natural place to coalesce. There I exchange the flag back to false and scroll to the selection model's currentIndex rather than a stored index. If the selection moved again, or the entry went away, the view follows whatever is current now.

The flag check has to sit before the early return for a run that is not over. Otherwise the scroll would only happen when the run ends. The flag also needs a declaration in the header, initialised to false. For a test, I would check that several selection changes within one delivery produce a single scroll to the latest current row. I would also check that selecting with no run active still scrolls immediately.